The texture loader accepts any image whose header claims sides up to a fixed 16384, whatever the device says it can take. A small, well-formed PNG that declares a huge image, such as one that narrows from 16-bit samples, gets fully decoded before anything refuses it. That costs gigabytes of memory and a long wait for a texture the device could never hold. Images should be refused as invalid data from their declared size alone, before decoding. The limits should be the device's largest texture sides and an overall pixel budget that holds whatever the device reports.

Today only the DDS path checks size. ParseDds rejects a width or height of zero or above kMaxSide, which is 16384, and that constant does not depend on the device. From what I see, the PNG, BMP and TGA paths reach the image reader with nothing comparing their declared dimensions against the device. So a PNG of about 100 KB that declares 8192 x 2049 grey, or 16384 x 16384 at 16 bits per sample, is inflated in full. BmpComplete does check that the pixel rows are present, but its comment doesn't say they are padded to four bytes, and I need to confirm it counts that padding.

I'll replace kMaxSide with a small Limits object built from the device. It asks GetDeviceCaps for MaxTextureWidth and MaxTextureHeight, and falls back to a default side whenever the call fails or reports zero. On top of that there is a pixel budget that applies whatever the device claims. I'll put the constants in a d3dx8 namespace in the public header: kMaxImageSide at 4096, kMaxImagePixels as its square, and kMaxImageFileBytes for the whole-file read. Tests and callers can then name them. Each format's header parse calls Allow(w, h) before any decoding. Allow needs both sides to be nonzero, within the device limits, and with a product no larger than the budget. The product is computed in 64 bits so it cannot overflow. A per-format check inside the reader would also work, but one gate built from the device and used by every parser keeps the rule in one place and lets DDS share it.

There are edge cases. A device that reports 16384 must still be held to the pixel budget, so 8192 x 2049 fails even though each side fits. A too-wide image and a too-tall image must both fail for each format. A file that is exactly at the device limit, 64 x 64 on a device that takes 64, must still load. The BMP completeness check has to count each row padded to four bytes. For 1 x 4 at 24 bits, that means 16 bytes of pixels and not 12.

Along with this, the file-reading side is changing. I'll drop the fopen loop in ReadWholeFile in favour of a regular-file reader with a size cap, so folders, pipes and oversized files are refused. That lives elsewhere, and the header comment needs updating to describe both limits.

For the loader tests, I'll add a Takes(side) helper that sets the caps on the host device. One test covers PNG, BMP and TGA at 65 x 1 and 1 x 65 under a 64 limit, with each file complete, so that the refusal clearly comes from the declared size and not from missing data; a 64 x 64 PNG then loads. Another test sets 16384, checks that 8192 x 2049 is above kMaxImagePixels, and confirms that it and the 16-bit 16384-square PNG are both invalid data with no texture produced. A third pins the BMP row padding: 12 bytes fail and 16 load.